Scatter series whose x are labels or dates lose the shortcut that int-x scatter gets when their y extent is measured: even when the x view takes in every matched marker, the frame measures y separately. Labelled and dated scatter should get the same cheap y extent.

Right now measureScatter sets p.y_extent to p.y_finite only when the series' x is Span<int> and the view covers p.x_extent. For labels and dates, locateScatter fills only positions and x_extent from matchLabels and matchDates. No finite-y range comes out of matching, so those series probably fall to the general path, which reads the positions again. The fix is for matching to collect the least and greatest finite y of the matched markers while it has each block of positions at hand. locateScatter then hands s.y.data to matchLabels and matchDates, copies matches.y_finite into p.y_finite, and measureScatter drops the Span<int> test. I prefer this to a separate y pass after matching, which would re-read every position.

Only markers with a position of 0 or more and a finite y count. When none qualify, y_finite stays empty, as extent does when nothing matches. Matches past the largest int still count as unmatched. Other callers of matchLabels and matchDates need a look, since both now take y. Tests should check, for label and date scatter, that the y extent equals what the general path gives. They should cover NaN and infinite y, unmatched labels, and x limits that cut off matched markers, where the shortcut must not apply.